Converting a folder of pictures flattens everything into one destination folder, so the subfolder structure is lost. Names can also clash. I want an option that keeps the added folder's tree under the destination. I want a dry run that says what each source would be named, even when the destination does not exist yet. And split jobs should number {Counter} as if they were one run.

Today TRunOptions carries only the mode, the missing-folder policy and a params callback. PrepareRun therefore names every output straight into settings.Destination, and the counter always starts at the first value. TMissingFolder offers only Ask and Create, so any preview of names would either prompt or create the folder. I am adding a third value, Assume, which treats a missing destination as present and never creates anything. I am also adding CounterStart, so a shard can begin numbering at its place in the whole list. Finally I am adding SourceRoots, the folder each source was found under, taken from the image list's roots.

I will expose MirroredSubFolder(root, source), which returns the relative folder path between root and the source. Keeping it as a free function lets it be tested directly. It returns "" for a source added alone, for one directly in its root ("."), and for anything outside the root ("..", "../…", or an absolute path), so it never climbs out of the destination. Tests should cover each of those cases and a nested "a/b". Mirroring applies only with KeepFolders and never with SameFolderAsSource. The subfolders must be created for outputs that are not skipped, except under Assume.